RSS descriptions are reduced to simple markup before the text view shows them, but the tags that come out are passed through exactly as the feed wrote them. A feed can nest elements, especially tables, tens of thousands deep. It can also leave tags unclosed or close them in the wrong order. The text view's layout time grows fast with nesting, and fastest with tables, so a single hostile or broken feed can stall the page. The simple markup should always come out properly nested and capped at a fixed depth, with a lower cap for tables. Anything deeper should still be shown, as plain text.

Today SimpleMarkup keeps a QSet of allowed tag names and treats each allowed tag on its own. br becomes "<br>". Any other kept tag is emitted as "<name>" or "</name>", depending on whether it ends. Nothing tracks which elements are open, so the output mirrors the input's structure. Overlapping tags like "<b><i>x</b>y</i>", stray end tags, and unclosed tags at the end all pass straight through. A run of 100,000 "<b>" or 20,000 nested tables also passes straight through to the text view, which then pays for that depth at layout time.

I'll keep a stack of open elements, stored as indices into the kept list. So the set turns into a names list plus a QHash from name to index. Alongside the stack I keep a per-index count of open elements. That count lets an end tag decide in constant time whether its element is open at all. If it isn't, the tag is dropped. If it is, I scan the stack down to the innermost element with that name and close it together with everything opened inside it. Whatever is still open at the end gets closed too.

Separately I track `shown`, the number of outermost stack entries whose tags were actually written. A start tag is written only when every enclosing element was written as well. It must also be under kMaxMarkupDepth, and if it is a table, fewer than kMaxTableDepth tables must be shown. The element goes on the stack either way, so its end tag still matches correctly; deeper content simply appears as text. When closing drops the stack below `shown`, I write the end tag, shrink `shown`, and decrement the table count if that element was a table. Both bounds belong in the header as constants: the text view's tolerance is the reason for them, and tests need to refer to them. The header comment must also describe the nesting behaviour.

I considered simpler options. Counting depth without a stack cannot repair misnested input. Dropping deep tags while ignoring their end tags would break the matching, so I rejected that too. One concern is the backwards scan on each end tag. Repeated mismatched closes could make it cost more than a single pass. In practice the scan only runs when the counter confirms a match exists, and every entry it walks past gets popped, so I expect the total work to stay linear. br never goes on the stack, and "</br>" still produces "<br>", because the br check runs before the ending check.

Tests should pin down several cases. 100,000 nested b must come out as exactly kMaxMarkupDepth levels. Unclosed runs must stay within the bound. Deep tables must reach exactly three times kMaxTableDepth in overall depth and kMaxTableDepth in table depth. A mixed div/ul/li/table chain must stop at its limit. "<b><i>x</b>y</i>" must become "<b><i>x</i></b>y". Stray end tags must be dropped, and trailing open elements must be closed. A QRegularExpression-based depth counter can check the output, and walking the QTextDocument's frames can check the table depth the view actually builds.